Viewing a recording beside a second one with `--compare` is being retired from the command line. The tests still expect `--view` to accept a recording to compare with. They, and any test helpers only that feature used, should go so the suite matches what the program offers.

Today ViewTakesARecordingToCompareWith parses `--view=a.csv --compare b.csv` and checks that view_file is a.csv and compare_file is b.csv. Once comparing goes away, that test asserts behaviour we no longer want, and probably stops compiling if compare_file leaves the options. So I drop it rather than rewrite it. Whether `--compare` should now appear in the bad-lines table as an unknown option still needs a look.

In the driven program tests, the free Press helper looks up a window by name, finds the button, and on failure prints "missing … in …" and exits with 3. After the comparison scenarios go, FinishOnTheSMBusChip is probably its only caller. That function already holds the InitForm wizard, so a small local lambda clicking its children is enough. That drops Press's missing-button report, so a missing NextCMD or FinishCMD would no longer end with that message. The remaining wizard walk-through should still reach the main window.